In the simulator, starting capture or terminate-capture on a source object just returns success and nothing happens. The simulated camera has no release cycle, and the scene never changes over time. Tests of capture flows and of metering on a moving scene need both to behave like a real body.

Right now SimModule::start only checks for an unknown cap and for stream caps, which get kErrNotReady. Everything else returns kOk with no effect. idle just drains owed deliveries from the world queue, so time does not move for any camera. I want capture and terminate-capture on a kObjSource object to go to a per-camera body built over m_world and the camera that call.object->camera names. The body's return value becomes the call result. Other source caps still fall through to kOk.

The body has to finish releases and re-meter over time, so idle needs a hook. I call m_world.idleTick() after the delivery loop, so the scene step and the per-camera idle run once per idle call no matter how many deliveries were owed. The world keeps the motion state because one sky covers all cameras. Motion starts off after reset, so existing tests keep a still scene. Tests should pin down that a capture completes over idle calls, that terminate works, and that sceneStep advances only while motion is on, every fourth idle call.